Snack bars queue up and show one at a time in the order they were raised. A quick "Copied" can sit behind an earlier bar and appear long after it matters. A warning that needs the user, such as "No cloud storage configured", can be pushed out of sight or wait behind lesser bars. Bars raised over a page also outlive that page. Wanted: a new bar shows at once. A timed bar makes way for it, while a persistent bar comes back once the bars above it are gone. Raising the same bar again shows it once. A bar leaves with the page it was raised over, except one raised as that page closes, which stays. Escape closes a showing persistent bar before it closes the page.

Today the navigator keeps its bars in a std::deque of QueuedSnackBar. showSnackBar appends to the back, and only when the queue was empty does it start the timer and emit snackBarChanged. snackBar() reads the front. nextSnackBar pops the front, starts the timer for the next bar if its durationMs is above zero, and finishes the popped waiter. So bars are strictly first in, first out. Closing a page never touches them, and nothing ties a bar to a page or lets Escape reach a bar.

I want the newest bar on top, so a vector used as a stack with back() as the visible bar fits better than the deque. The rule is that only persistent bars may wait beneath. When a bar is raised and the top one is not persistent, that top bar is removed and its waiter hears false. Any bar equal to the new one is also removed, because closing the new bar would otherwise bring back its duplicate. Every change of the top bar goes through one helper, snackBarOnTopChanged. It stops the timer, restarts it with durationMs if the new top is not persistent, and emits snackBarChanged. The old durationMs > 0 check probably matches what persistent() means, but I should confirm that. The timeout and dismiss both pop the top, and triggerSnackBarAction does the same with true, so one endSnackBar replaces nextSnackBar. It returns early when the stack is empty, so the callers no longer need their own guards.

Page ownership is the subtle part. Each ShownSnackBar records topPage() when it is raised, with 0 standing for the shell. When close removes a page, its bars are dropped. The exception is a bar raised in the same event-loop turn the page closes, such as "Deployment started" raised as a dialog finishes. That bar should stay for whatever lies beneath. I mark every new bar as parting and restart a zero-interval single-shot QTimer. When that timer fires, it clears the flag on all bars. dropSnackBarsOf first moves any parting bar of the closing page to topPage(). Because this runs after removeOne, that is the page now beneath. Then it erases the rest of the closing page's bars. It should only touch the timer and emit when the visible bar actually changed, so a bar that stays on top keeps the time it had left.

Order matters for the waiters. Resuming a coroutine can open routes or raise bars straight away. So every finish call, whether for bars that gave way, bars that were dropped, or a bar that ended, happens only after the stack, the timer and the signals are settled. In close, the dropped bars finish before the route's own pending result, which keeps the existing "last" comment true. The destructor keeps finishing the remaining bars with false.

I also need an escape() entry point that the QML Escape handling can call. If a persistent bar is showing, escape() dismisses it. Otherwise it calls back() when pages are open. It returns false when it did neither, so the key can propagate. A timed bar is left alone and the page beneath is closed. The header changes with the struct rename, the new page and parting fields, the vector include replacing deque, the new declarations and updated comments. The QML side still needs a look so it calls escape() and shows a close control.

Tests should pin down the stacking rules in a data-driven way: which text shows after each raise, the order bars show in as they are dismissed from the top, and which waiters heard false on giving way. Persistent bars should end only by close, Escape or the action, with the action reporting true. Page closing should drop the page's bars but keep one raised in the closing turn. In the UI, a persistent bar over the chat should sit above its input and close by its control or by Escape while the chat stays open.